Extraction reports progress too slowly when it runs as many small steps spread over several threads. Today every checkpoint hands control from the thread doing the work back to the caller and waits for the progress handler's answer, so that hand-over is paid at every step. Extraction should still call the handler on the caller's thread, at least every 50 ms while data moves and once more at the end, and a handler that asks to stop should still stop it with the usual Stopped failure and its description of what was kept. It should just stop paying for a thread hand-over at each step.

Today `ProgressChannel::run()` puts the work on a worker thread while the calling thread waits. It calls the handler with the latest state at every checkpoint, at least every 50 ms, and once when the work is over. `checkpoint()` takes the mutex and, in threaded mode, goes through that hand-over with the caller. That suits work with a few coarse steps. Extraction is made of many small steps, and the work itself starts several threads, so each checkpoint becomes a round trip between threads. Most of that cost is overhead. Making `checkpoint()` stop waiting in `run()` would change the contract for every other action. So I want a second entry point, `runHere()`, that runs the work on the calling thread and lets that thread call the handler itself. `Extract()` opts in through a `here` flag on `runStoppable()`, and the other actions keep `run()`.

In `runHere()` I record the caller's thread id and set `m_here` before the work starts, and after that nothing writes them. `m_lastAnswer` and the handler's stored exception are touched only by the caller. A checkpoint on the caller asks the handler directly. `addBytes()` on the caller does the same once 50 ms have passed since the last answer. Checkpoints on other threads never wait; they only return whether a stop was asked. A false answer sets `m_stop` under the mutex, so other threads see it.

If the handler throws, I keep its exception, treat the throw as a stop, make no further handler calls, and rethrow the handler's exception once the work returns, ahead of any failure of the work itself. Otherwise the handler gets one final call whose answer is ignored, and then any failure of the work is rethrown. Without a handler the work simply runs. One caveat: if the caller itself moves no bytes between its checkpoints, the 50 ms cadence rests only on those checkpoints. Tests should pin down several things. The handler should run only on the calling thread. A stop from the handler should surface as Stopped with the extracted-count text. Checkpoints on other threads should return false after a stop. A handler exception should propagate. And there should be exactly one final call on success.